The wavelet transform repeats the same "can the steps run on pairs?" test in several places, and keeps two separate helpers for growing its chain buffers. Each spot can drift from the others. I want one shared rule, with the no-buffer fallback kept when memory runs out.

Right now `TWavelet1D::Step` checks `!RoundsToNearest() || !TryNarrow()` inline before it falls back to `WideStep`. The chained synthesis paths probably repeat that test, and they grow `FChain` and its wide counterpart through `HasChainBuffer` and `HasWideChainBuffer`. `HaarSynthesis` is also templated over the whole buffer set and goes through `ScanSynthesis`/`WithForms` so it can handle wide outputs. Transforms only pass 80-bit values on for the longer filters, so that generality is wasted.

I'll put the condition in one member, `PairsUsable`, and call it from `Step` and the chains. Buffer growth becomes a generic `HasRoom` on any vector: it resizes, catches `bad_alloc` and returns false, so the caller takes the path that needs no buffer. `ChainDoubles` gives the chain size as `FSize`, which is Size / 2 pairs. I'll narrow `HaarSynthesis` to pairs, dispatching on whether the approximations and the details are plain doubles. The mixed case is approximations as pairs with details as doubles, which happens after the first of several steps. Callers must pass the raw pointers. Tests should pin down that inverse Haar results don't change across those input forms, that non-nearest rounding still takes the wide path, and that an allocation failure falls back cleanly.